The emulated Bluez test helper still reports disconnects, sent and queued notification counts, start-notify calls and a connected flag. These no longer match what the emulated device supports. The helper should report only what the emulation still tracks: connects, writes, write types and reads.

EmulatedBluez::stats asks the emulated service for its statistics map and copies it into a SensorSaw. Today it fills connects, disconnects, sent, queued, startNotify and connected, then the writes and write types. The header comments describe what the emulation offers now. Connect modes are ok, fail or vanish. Refusals cover read and write but no longer notify. The fault setting is either the default or "error", with no "silent". With notifications and silent modes gone, the notification and connection-state counters have nothing meaningful behind them. Keeping them would leave fields that read zero and look like real observations.

So I drop those five fields from SensorSaw and stop reading their keys in stats. Keeping the fields and parsing defaults would be simpler, but it would mislead test authors. Any test that still checks saw.disconnects, saw.sent, saw.queued, saw.startNotify or saw.connected will stop compiling, so I need to find those uses and either rewrite them against the remaining fields or remove them. The emulator side probably no longer emits those keys and still needs a look. A test should pin down that connects, writes, write types and reads still round-trip through stats.